The promise binding and the command-line helpers each spell out the same block by hand: several non-enumerable functions plus one table value on the exports object. The two copies can drift apart. The goal is a single shared way to add these hidden properties, so the classic surface stays exactly the three classic exports without each caller repeating the rule.

Today addPromiseBinding builds its own list for exports.DefineProperties. The list holds a PropertyDescriptor::Function for startCall, cancelCall and engineExiting, and a PropertyDescriptor::Value for callKinds. addCommandLineHelpers copies that same shape for reportCrashes, cutStatements, declaredSyntax and messages, with a comment that only points back to the promise binding. The real rule, "not enumerable, so the classic surface stays the three classic exports", lives in one comment and is copied by hand. I want one helper in the shared binding header. It should take an initializer list of name/function-pointer pairs and one named value, collect the descriptors into a vector, and call DefineProperties once. The rule's comment moves to that helper's declaration.

A plain name/pointer struct fits both callers, since every function here has the same CallbackInfo-to-Value signature. I keep exactly one value slot instead of a general list, because each caller adds exactly one table. The helper does not set any attributes, so the descriptors keep the same defaults the hand-written lists had. A test should check that after loading, Object.keys on the exports still lists only the classic three, and that startCall, callKinds, reportCrashes and messages can still be reached by name.